When the window system's start goes wrong, several parts of the process may each decide to end it at about the same moment: the start's watch thread reaching its limit or seeing a hang-up, the crash handler, and Xlib's handler for a broken X connection. Today each writes its own closing line and exits, so one loss can show up as two or three lines in the journal. Only the first to act should speak and end the process, while the others wait silently. The "time the program ran" deadline should also behave the same everywhere it is used.

Right now the watch thread, the crash handler `crashed` and `X11Window::ioError` each call `core::logNoticeAndExit` directly. Nothing coordinates them. If the watch passes its limit while Xlib notices the dead connection, or a fault arrives while the watch is writing its line, both paths write and both try to exit. The journal then gets duplicated, and possibly interleaved, accounts of a single event. The crash handler's "display is fine" branch is a second problem: it writes a line and returns so the signal's default action can take a core. That line can also race with the watch's own ending.

My fix is one process-wide `std::atomic<bool> g_ending` and a `WindowStartWatch::endProcess(status, parts)` that does `exchange(true)`. The winner goes on to `logNoticeAndExit`. A loser parks in a `pause()` loop until the winner's exit takes the process down. Because the crash handler runs in signal context, everything on that path has to be usable from a handler. So I add a `static_assert` that the atomic is always lock-free, and I state in the header that `endProcess` sticks to system calls. I prefer this to a mutex or to reusing the watch's `s.mutex`, because neither can be taken from a signal handler, and the watch already releases its lock around `displayAnswers`. Every ending line goes through `endProcess`: all the watch's exits, the crash handler's "display lost" branch, and Xlib's I/O error handler in the other file.

The crash handler's own-crash branch does not end the process by itself, so it can't simply call `endProcess`. Before writing its crash line, it does the same exchange directly. If someone is already ending the process, it waits instead of writing. If it wins, it writes the line and returns to let the default action run. `g_ending` then stays set, so any later `endProcess` caller stays quiet. That is what I want, since the signal is about to end everything anyway. `waitForTheEnd` loops on `pause()` because a signal can wake it. It has to be `[[noreturn]]` so that `endProcess` keeps its contract.

While I'm in here, I'm pulling the pause accounting out of `watch`. `watch` currently keeps `armedAt`, `asked` and a raw deadline. When the thread wakes later than asked by more than `PauseAllowance`, it moves the deadline by the excess. The session bus's `Wait` duplicates the same arithmetic with its own `PauseAllowance` and `m_expectedBack`. Both now use a shared `RunningTimeDeadline` built from `(limit, now)`. It offers `wokeAt(now)`, `passedAt(now)`, `expectBackAt(next)` and `deadline()`. `arm` constructs it at arm time, so a pause before the thread first runs still counts. Each turn calls `expectBackAt` with the minimum of the deadline and `now + LookInterval`, measured from the start of the turn, so a pause anywhere in the turn shows up as lateness. The allowance constant leaves this file, and I need to make sure the shared type keeps the same allowance and semantics.

There is an edge to preserve. A process that wakes just past the allowance on every turn must still reach the limit, not some multiple of it. Only the time beyond the allowance moves the deadline, and the expected return time is reset every turn. `SessionBus` needs its includes and `Wait` updated to the shared type. `WindowStartWatch.h` needs `<initializer_list>` and `<string_view>` for the new declaration.

For tests, I'd fire `endProcess` from two threads at once and check for exactly one line and exit status 1. I'd also check that a crash signal raised while the watch is ending adds no crash line. For the deadline type, I'd cover three cases: a single wake far past the allowance extends the deadline by exactly the excess, repeated wakes slightly over the allowance still let the deadline pass near the limit, and on-time wakes never move it.